Screen readers describe the side bar's destinations as check boxes, and invoking their accessibility action does nothing. The options behave the same way. A destination should be announced as a page tab inside a tab list, and the current one should be reported as selected. Its action should do exactly what a click does, so that keyboard and screen-reader users can move between pages.

Today RailDestination is a checkable QAbstractButton that is not auto-exclusive. Qt's stock accessible interface therefore reports it as a check box, and its action calls toggle(), which emits no clicked(). Whatever the rail connects to clicks never runs, so the action changes nothing. I don't want to subclass the widget or fight its checkable nature. Instead I am adding a shared button accessible interface with a factory, used alike by the quiz options, the app bars and the rail. In NavigationRail.cpp, both RailDestination and NavigationRail call installAccessibleFactory() from their constructors. Calling it a second time does nothing, so every constructor can safely call it. The factory should be installed before anything asks Qt for an interface for these widgets, so it goes first.

Because the role becomes PageTab, the checked state has to be reported as "selected". That means a state change for selected must be sent whenever the button toggles, or screen readers won't hear the switch. The test should walk the rail and require three things: each destination is a PageTab, its parent is a PageTabList, and state().selected matches isChecked(). It should also check that the default action actually moves between screens.